When two members of one zip share a stored name, the rebuilder cannot handle them by name. It copies them through extracted files, never removes them from the source zip, and keeps rather than backs up an occupant whose name is shared. Members should be copied, removed and backed up exactly, even when names repeat.

Today a SourceFile carries a nameShared flag. RebuildZip computes it with SharedNames. A shared-name member is extracted to its own kept copy ("entry-N"), and AddMember adds that file instead of copying the member. RemoveMembers refuses it with kSharedName, and PlanChanges downgrades a backed-up verdict to kKept when the occupant's name is not unique. All of this exists only because the zip layer addressed members by name. Once ZipChanges can take entries to copy and delete, the flag can go. So SourceFile should hold the ZipEntry itself, and the struct header needs to include the zip entry header.

Then RebuildZip always reuses a single "member" work file and deletes it after matching. AddMember pushes copiedEntries. RemoveMembers deletes by entry after IsStillListed confirms the same header offset, name, sizes and CRC. Otherwise it reports kChangedSince. Tests should use a zip with duplicate names. They should check that each duplicate is copied, removed and backed up as itself and not as the first one with that name, and that a member which changed since it was read is still refused.